When the player quits during play, progress can be lost in two ways. Closing the window skips the save that Escape makes, and Escape inside a sub-map quits without saving anything. Closing the window should leave the way Escape does: save first, and if the save fails, keep the window open under its message. In a sub-map, both should still save what the player carries and the progress, but never the world file.

Today LeaveOrFade calls LeaveByEscape only while Escape is down. Otherwise it checks QuitRequested, which returns kSceneQuit at once. A window close therefore never reaches the save. Inside LeaveByEscape, the !InOverworld(parameters_) test also sends every sub-map straight to kSceneQuit, so the player data and progress gathered there are dropped. The door out of a sub-map already keeps what the player carries, so Escape should behave the same. I'll drop the sub-map clause and keep only the worldStarted/HasLayers guard. SaveGame then has to write just the player data and progress in a sub-map and leave the world file alone. I need to confirm that in SaveGame, since it decides what gets written.

For the close, I'd rather not make close count as Escape in the input layer. The escapeHeld reset must stay tied to the real Escape key. So I'll read EscapeDown once, clear escapeHeld when it is up, and enter LeaveByEscape when Escape is down or CloseRequested is true. QuitRequested stays afterwards, for a window that is already gone and can show nothing. The scene base's QuitWanted should count CloseRequested as well, so the other scenes end on a close too. Tests should cover close and Escape, in the overworld and in a sub-map, with the world file, player data or progress each made unwritable. A clean run should quit with the carried items and money saved. A failed save should stay under its message.